The telegram path is spread across three places. The send queue and its drop counter sit inside the main loop's queues. The routing lives in the routing module. The daemon list has a header of its own. As a result, routing and the main loop include each other: routing pushes read answers back onto a queue owned by the main loop, and the main loop calls back into routing.

I want the queue, the daemon list and the routing kept together as one telegram path, and the main loop reduced to draining it alongside its own client-message and trace queues. Behaviour must not change: same queue limit, same per-pass limit, same overflow report text and pace, same wakeups and exit.

Today the main loop's `Queues` struct holds the wake event, the telegram FIFO with its own lock, and `netvar_lost`, next to the client-message and trace queues. `SendNetvar_Intern` appends under `netvar_lock` while the queue is below `kTelegramQueueLimit`, then wakes the main thread; otherwise it counts a loss. `Main_Loop_Pass` pops up to `kTelegramsPerPass` items and hands each to `SendNetvar`. `report_overflows` prints the "SendNetvar_Intern - buffer overflow" line. `Main_Queues_Idle`, `SendNetvar_Queue_Size` and `Clear_Main_Queues` each reach into the telegram FIFO. Routing's header includes the main loop's header to get the queue and `daemon_list.h` to get the daemons, so the two modules depend on each other.

The fix is to move ownership of the telegram queue into the routing module. That module already knows the telegram's one consumer, `SendNetvar`, and it is also where `Update_Eib_Unit` re-queues answers. The daemon list goes there too, because routing walks it.

Routing then offers the main loop four things:
- a way to route up to N queued telegrams in one pass and report that queue's overflow,
- the queue size,
- a clear function for tests,
- the wake event.

The wake event belongs with the telegram queue because telegrams are its main producer. The main loop's client-message producer and `Main_Loop_Exit` can fetch it through an accessor. I considered keeping the wake event in the main loop and having routing call into it, but that keeps the cycle. A separate wake module would just add another piece for a single event.

The telegram queue becomes a heap-allocated function-local static that is never destroyed. Producers may route before `main` runs, and threads may still route during exit. For the overflow report I keep the exact text and the `kOverflowReportMs` pace, but it moves out of `report_overflows` into the routing pass. The main loop's own queues keep their reports at the same pace.

`Main_Queues_Idle` checks the telegram queue size first, then the message queue under its guard. The two checks were never atomic together, since each lock was taken and released in turn, so nothing is lost there. `Clear_Main_Queues` has to clear the telegram queue and reset its refused count through routing, as it did before with `netvar_lost.Reset()`.

The headers change direction. The main loop's header includes routing's, and routing's header no longer includes the main loop's or `daemon_list.h`. It gains the daemon-id, daemon and wake-event headers. `Daemon_List`, `Daemon` and `Install_Daemons` are now defined in routing. Every file that includes `daemon_list.h` needs a look to see whether that header survives or its users switch to routing's. `kTelegramQueueLimit` and `kOverflowReportMs` move to routing's header; the main loop uses `kOverflowReportMs` through the include.

The main loop's implementation file probably no longer needs `network_svr.h` once the telegram item is gone, but that needs a compile to confirm. Comments in both headers should describe the new split.

Tests should pin down:
- Telegrams beyond `kTelegramQueueLimit` are dropped and counted, and the report line appears at most once per `kOverflowReportMs` with the exact text.
- One pass routes no more than the per-pass limit.
- A queued telegram alone makes `Main_Queues_Idle` false and ends an idle wait.
- A queued client message also wakes the loop through the shared event.
- `Main_Loop_Exit` still ends the wait.
- Clearing the queues empties the telegram queue and resets its drop count, so a later overflow report starts from zero.